The same total-harmonic-distortion measurement, a DFT over harmonics 2 to 20 divided by the fundamental, is copied into `thdOfTestSine` and into the crunch-amplifier sound test. The copies can drift apart. Tests should share one measurement that sits with the other test-signal measurements.

`thdOfTestSine` renders a sine through the model. It then builds a `binMagnitude` lambda that correlates `length` samples from `start` against a complex exponential at each harmonic of `frequency`. It sums the squared magnitudes of harmonics 2 through 20, takes the square root and divides by the fundamental bin. `DistortsASineLikeACrunchyAmplifier` repeats that code word for word. The fix is to move the computation into the test-signals header next to `rmsOf`, as a function taking the vector, start, length, frequency and sample rate. It replaces both inline copies.

I make it a template on the sample type and cast each sample to double, because the callers' output vectors may hold float or double. The header then needs `<complex>`. The sample rate becomes a parameter instead of reading `kModelRate`. The result depends on the window holding whole cycles so that no energy leaks between bins, and I document that requirement on the function. The existing THD bounds, above 0.06 and below 0.13, should still pass unchanged, since the arithmetic is the same.